Building a voxel of an RCS scan always fails today. The voxel builder's one entry point throws "RCS writer is incomplete: no scan file was written", so no scan file can be produced. The builder needs to do its job for each voxel of the main octree. It should thin the voxel's raw points on an inner octree, estimate a normal for every point it keeps, and put the kept points in their final order. It should then write the voxel's data file in place of the raw points' file. If the build fails, the raw file should not be left behind.

Right now the builder class is a shell. It holds a pointer to the voxel, and buildVoxel throws an OdError saying the writer is incomplete, so the whole scan export stops at the first voxel. There is no stored state for points, tree or output order. That state has to exist before any of the steps can be written, so most of the work starts in the header.

I plan to run buildVoxel as a fixed sequence of steps. It loads the voxel's points, shuffles them, inserts each one into an inner octree rooted at the voxel's box, and refines the leaves. It then collapses chains of single children, estimates normals, orders the points and writes the data file under a temporary name. One option is a single long function with local variables. I prefer to keep the points, the tree root, the counters (inner nodes, kept points, deepest level) and the tunable limits as members. Then each step is a member function that tests can drive on its own. insertPoint, collectLeaves, refineLeaf, collapseSingleChildren, estimateNormals, gatherNeighbours, orderPoints and writePackedPoints are public for that reason. A friend probe struct lets tests set up and read private state without widening the interface further. The helpers that only make sense mid-build stay private.

The limits go in as named constants so they are stated once. A cell of 0.003 or smaller is not split. Insertion creates no leaf deeper than 8. A plane is fitted to at least 9 neighbours. The voxel table has 32 depth slots. minCell and depthLimit are also members that start from the constants, which lets a test shrink them without building huge inputs. The output order needs care. Often no points are dropped and the member array can be written as it is. When some are dropped, a separately owned array holds the result. So I keep a plain pointer to whichever array is in use, plus a counted pointer that owns the second one when it exists. The destructor should release the tree and the owned array and reset that pointer, so nothing dangles.

The normal search is the hot loop, so I reuse working arrays across steps: a node queue for the breadth-first leaf walks, a selected-leaves list, and the neighbour indices and positions. Then per-point work allocates nothing after warm-up. collectLeaves empties its output first and takes a predicate. The same walk then serves both "leaves with several points" and "collapsible leaves". The flat copy of the inner tree is only used by reference, so a forward declaration is enough in the header. The header does need OdArray, OdCountedPtr, OdStreamBuf, the point and node types, and the two array typedefs.

There are edge cases. A null voxel should simply return. The raw file is opened for deletion early and held until the end, so it goes either once the data file replaces it or as soon as an exception unwinds. With fewer than 9 kept points in the voxel, normals are skipped entirely. The cube-doubling loop must end, and it does because doubling stops once h is no longer finite. By then the cube covers the whole voxel anyway. Starting each search from the previous point's h and narrowing the result has to give the same neighbours, in the same order, as trying each h in turn.

Tests should pin down the eigen solver (diagonal input untouched, one rotation for a 2x2 block, orthonormal eigenvectors for random symmetric matrices). They should also cover the insertion limits on depth and cell size, the breadth-first order of collected leaves and gathered neighbours, and the sameness of the narrowed neighbour set. The packed output order probably needs its own check too.